The main window does not yet host the controller panels. Their logic exists, but nothing in the window creates, owns or wires it. The full display redraw of the current radio is also computed but never applied to the window's controls. The window should own the panels and send their commands out over its device link. It should also be able to redraw everything for the current radio.

Today TfmMain holds a raw IPacketSender pointer that setLink fills in later, plus the dialogs and setup-menu pointers, and nothing else that drives the panels. RefreshDisplay builds a TDisplayRefresh from the station and a ControllerPanels, but the window has no panels object to pass in and nothing that turns the result into control state. I want the window to own a ControllerPanels and its widget counterpart, created after layOut in the constructor. That makes a private createControllerPanels step and unique_ptr members, and then the destructor has to be declared and defined in the source file so the forward-declared types are complete there. The panels need a sender at construction, but the link arrives only later through setLink. So I plan a small forwarding IPacketSender, owned by the window, that passes each send on to m_link. Commands go out through the link once one is set. I still need to check what the forwarder does when m_link is null.

RedrawDisplay will call RefreshDisplay and hand the result to a private applyDisplay. The old Captions comment said each button's visibility follows its caption. That doesn't hold in every case: in macro mode without a band no captions are produced, and no button visibility should change. So visibility becomes its own ButtonsShown flag, and RefreshDisplay sets it past the earlier early-out paths but before the MultiSelect return. The macroModeWithoutBand test should pin down that the flag stays false there. It should also check that when the flag is set, applyDisplay hides buttons of both groups whose captions start with "/".